When the controller's network module accepts a TCP connection but the controller behind it never answers its status exchange, this still counts as a live link. Each reconnection then restarts the job's transfer into silence, and the loop never sees the link go down. Such a connection should be treated as no link. Callers should also be able to tell "took the connection but silent" apart from a socket error, so they can report it plainly.

At present TcpClient1Connect calls getInfo on a fresh connection, resets silentExchanges_, and then unconditionally clears ethernetError, sets ethernetActive and shows the connected message. Anything that accepts the socket is therefore reported as a link, even when getInfo ended with ethernet_errors::noStatus. With a stalled controller, the watchdog's reconnect succeeds every time and the cut keeps resuming its transfer. I plan to clear ethernetError before getInfo and check for noStatus afterwards. In that case I disconnect, leave ethernetActive false and return, so the watchdog's next tick tries again. I don't add a retry inside the handler.

I'll record the outcome in a connectedButSilent_ flag with a const accessor. MachineSession::connectTcp should check that flag before its strerror branch, because noStatus is not an errno. The message differs depending on whether info1 came back. Cut progress probably also needs to report "link lost" ahead of "paused".

Tests should pin down two things. After the stall, a connect leaves the link inactive and the socket closed, with ethernetError equal to noStatus. The lost-link cut test should cover a stall fault as well as a drop.